The build run keeps three large int32 scratch arrays alive between passes: the block for the points of a scan's parts, the skip counters, and the positions array. Each is stored as a bare owning pointer beside its own slot count, and the two are kept in step by hand. The growth rule, which reallocates only when a request is larger and otherwise leaves the contents alone, is repeated at every use. The reset code clears each pair field by field. I want one shared, tested way to hold such a kept, grow-only array, so these caches behave the same and are harder to get wrong.

Today BuildRun carries its scratch arrays in three slightly different shapes. `positions` and `position_slots` are loose members. The skip counters are `counters` plus `counter_slots` inside SkipCountings. `part_points` is its own small struct, PartPoints, which holds a unique_ptr and a size. build_run_reset clears each one in its own way: reset() followed by zeroing the count for two of them, and assigning a fresh PartPoints for the third. Nothing ties a pointer to its count, so a future edit could reset one without the other. The code that grows these arrays probably repeats the same compare-and-reallocate logic at each call site, and I still need to check that in replay.cpp, scan.cpp and skips.cpp.

I want a single template that owns the buffer and its size, with two operations. `at_least(n)` reallocates only when n exceeds the current size and returns the data pointer. `release()` drops the buffer and zeroes the size. The allocation is left uninitialised on purpose (`new T[n]`, not value-initialised), so that pages get faulted in as the build first touches them, and a smaller request reuses the memory as the last use left it. I considered std::vector, but resize would zero-fill the memory and touch every page up front, which is the cost these arrays exist to avoid. Generalising PartPoints into a template and deleting the struct is cleaner than adding a third hand-rolled variant. Its comment moves onto the BuildRun member.

Edge cases to keep in mind: n equal to the size must keep the same buffer, because the comparison is strict. A grow discards the old contents, so callers must not expect data to survive a grow; that matches the reallocation the old code does. A request of zero on an empty array returns null, and callers probably never read through it. Beyond this file, build_run_reset switches to `release()` on all three fields, and every use of `counter_slots`, `position_slots` and `part_points.size` or `.data` needs converting to the new members.

A test should pin down the growth contract. A smaller or equal request returns the same pointer, and a value written earlier is still there. The size stays at its high-water mark. A larger request replaces the buffer and updates the size. Release leaves the data null and the size zero.